trigstrsubst has no way to show its usage or version. Running it with -h, --help or --version treats the word as a file path and may touch files. It should answer those words alone on standard output and open no file, as the converters do.

Right now runTrigStrSubst goes straight to pickSubstitutionPaths, so a lone "-h" becomes the text input path. The run then tries to read the default war3map.wts and open files for the substitution. The converters are getting a help answer in the framework entry, through answerHelpRequest in runConverter. This tool does not go through that entry: it reads its own lines and prints its own messages. So I handle the case inside runTrigStrSubst and do not route it through converterUsage.

Only a command line of exactly one argument counts (argc == 2). Those words mixed with other arguments still pick paths as before. The usage text lives in kTrigStrSubstUsage and names the three files with their defaults. The version prints as "trigstrsubst " plus kW3TextVersion. Both go to a new out stream, which defaults to stdout. The exit status is 1 only if the flush or write fails. The header comment also needs to state this.

A test should run each word with every default file present. It should check status 0, empty stderr, the exact version line or the first usage line, and that the folder contents stay unchanged.